Copying a grid column onto itself should leave it exactly as it was. It should keep its field name, colour, width, title caption, pick list, button style and its record of which values were assigned. Code that assigns columns generically may hit this case without guarding for it.

The column's Assign probably behaves like a normal copy: it resets the target, then reads each value from the source. When the source is the column itself, the reset likely wipes data it still has to read. Owned sub-objects are most at risk. The pick list could be cleared and then copied from an empty list, and the Title could be reset before its caption is read back. That needs a look in TColumnGx::Assign and in the title's Assign. The simplest fix is for Assign to treat a source equal to the target as a no-op. Buffering the values in a temporary first would cost more and hide the intent. Any sort-marker handling during title copies should also not fire for a self-copy.

The test should pin the whole AssignedValues set, not just a few properties, so nothing drops out of the assigned flags. It should also check Color, Width, the Title caption, the pick list's first entry (after asserting HasPickList) and ButtonStyle, which is set to cbsEllipsis.